In review mode with -diff=1, a file whose lines already end in CR LF except the last, which has no line end at all, is not covered. It should be reported as a would-change file, and its patch should touch only the last line.

The review table already pins the case of an LF file with no final newline becoming CR LF. There every line differs, so the single hunk removes and re-adds all three lines, with the "No newline at end of file" marker after the removed block. The neighbouring case is missing: "proc A()\r\n  x = 1\r\nend". Here the first two lines are byte-identical before and after, so the patch should keep them as context lines. Only "end" should change, becoming "end\r\n", with the marker placed right after the removed line and not after the added one. I still need to check how the diff code compares line ends to confirm this happens. If lines are compared with their end bytes, it probably does.

I'm adding this as another row in the existing table rather than writing a separate test, because the table already checks the exit status, the message and the patch text. The row expects kExitWouldChange and the same summary as the LF case, "Only line ends would change: every line would end in CR LF". Only the missing line end differs, so that text still fits. The hunk header stays @@ -1,3 +1,3 @@ because both sides have three lines. Like the other rows, this one also confirms that review never writes the file.